When a server profile points at a server that speaks implicit TLS but the profile is set to plain or explicit security, the profile dialog's Test does not tell the user what is wrong. The server takes the connection but sends a TLS record instead of an FTP greeting. The Test should say at once that the server at that host and port took the connection but did not answer. It should then suggest choosing "Implicit TLS (port 990)" under Security, so the user can fix the profile themselves.

The Test in the profile dialog probably expects the first thing from the server to be an FTP greeting. An implicit-TLS server sends nothing of the kind: it sends a TLS record and waits for a handshake. The client then likely waits for a reply that never comes, or reports a vague greeting failure. I want the connection test to see that the first bytes are not an FTP reply line and fail straight away, with a message that names the host and port. The message should say the server did not answer and point to the Implicit TLS choice under Security. Waiting for the usual timeout would also fail eventually, but it is slow and tells the user nothing useful. I still need to check how the connection test reports its failure step and detail, so the dialog can show this specific text.

A server that sends nothing at all is a different case. CancelStopsAProfileTestThatHangs already covers it, and this detection must not change it. The test uses ScriptedFtpServer with its greeting set to the TLS record bytes. It fills in host, user and the server's port, accepts the message, clicks Test and then Cancel, and joins the server. It then pins the exact wording of the last message, including the port.